When the APFS scanner reads the file-system tree of one checkpoint after another, it reads every leaf node again for each checkpoint. Copy-on-write means most leaves are the same blocks from one transaction to the next. A container with many checkpoints therefore costs many repeated block reads, and scanning gets slow on real disks. Within one job, each shared tree leaf should be read from the device only once. Later checkpoints should still get the same inodes and extents they get today, and a test should show that a shared leaf block is read just once.

Today readTree loads the volume's object map and walks the root tree with a TreeVisitor. The visitor has no onNode callback. Its onLeaf callback parses each entry and writes it straight into the Tree: inodes go into tree.inodes under the header oid, and extents are appended under tree.extents[stream]. Nothing survives the walk. loadData then calls this once per checkpoint. Every leaf, including a leaf that copy-on-write has handed on unchanged to later transactions, is read and checksummed again from the device.

I want a cache of leaf records keyed by physical block that lasts for the job. I'll keep it in m_leaves and clear it in loadData next to m_records. The walker also needs a way to skip a block whose contents the caller already holds. I'll add an optional `known` callback to TreeVisitor. walkTree asks it after the m_seen check and before reading the block, and when it answers true, that node and its subtree are skipped. For a leaf, skipping the subtree is exactly right. For an interior node, `known` answers false, because I only cache level-0 nodes, so the walk still goes down through it.

In readTree, onNode points `current` at m_leaves[block] when node.level is 0 and sets it to null otherwise. onLeaf adds entries to the current Leaf, and `known` replays a cached leaf into the tree. The new Leaf keeps its records as ordered vectors rather than maps, so addTo replays them in read order. Inodes are assigned by oid and extents appended per stream, the same writes the old callback made.

One subtlety is that the callback creates a map entry with operator[], but only after the checksum check in walk has passed. A block that fails validation therefore leaves no empty Leaf behind, and it does not count as known. Whether the walker even calls onNode before validation needs a look. Leaves read in this walk are only applied after walkTree returns, through the pointers collected in `read`. Those pointers stay valid because unordered_map does not move its elements on rehash. The test counts reads per offset through a forwarding DevicePlatform and should pin down that a leaf shared across checkpoints is read exactly once, while the recovered files stay as before.